Several source lines in the render tests, the test helpers and the band and gradient-bar code run past the column limit the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In the ViewBuffers test, the call that gives the scene a 48 by 40 texture keeps its generator lambda on the same line as the call, and that line runs past the column limit. The fix is to break after the size arguments and indent the lambda under the first argument, the way clang-format would. Nothing it does changes: the lambda still returns u, v and 9 as the three bytes. The same kind of overrun shows up elsewhere. There is the AddFace call in BuildBoxScene, the one-line Picture::At, a long EXPECT_EQ message in the pick test, and the left/right and entry calculations in DrawGradientBarRows.

For the gradient bar, a local column lambda reads more clearly than a nested expression split across several lines. It must do exactly what the old code did: floor FrameX(classic - kCentre) and cast the result to int. The Bands comment only needs re-filling. The existing tests must still pass unchanged, since no new behaviour is meant to come with this.